The program never loads the book library at start-up and never releases it on exit. Its catalogue is unavailable after launch, and the "show library at start-up" option does nothing. Load the catalogue once the options are known, show the library at launch when that option is set and no document was given on the command line, and release it cleanly on shutdown.

Startup::Main today reads the options, schedules the sound preload, works out the command-line path and opens that document if there is one. Nothing touches the library, so the main window's library windows and File menu would find an empty catalogue. The load has to come after the options because, as I understand it, the options name the library folder that gets scanned. I'll give it its own SetStep so a failure there is reported under a clear step name, and call Library().LoadLibrary() before the command-line path is handled.

The start-up display should only happen when no document was passed. I'll queue m_main->ShowLibrary(false) with a zero-delay singleShot so it runs inside the event loop rather than during Main. In ~Startup I'll call Library().Unload() before the hooks are cleared. Every change is probably already saved as it is made, so unloading only releases the file. A test should check that the library opens at start-up only when the option is set and the path is empty.